The simulator and test sources are formatted inconsistently. Some statements wrap well before a wider column limit, and some functions put their opening brace on a separate line. The code should be reformatted to one consistent style so that diffs stay clean and readers aren't distracted by layout noise. Behaviour must not change.

In GimbalSim, image() spreads its single-statement loop body onto a second line. The waitFor signature wraps its deadline parameter even though the whole declaration fits within a wider line. Other sources in the project use the same narrow wrapping, and the window test fixture puts function braces on their own lines. The cause is probably an older, narrower formatter configuration, or none at all. I want one formatting pass across the tree rather than hand-edits to single spots. That means running the formatter under the agreed settings: a wider column limit, short loop and if bodies kept on one line, and attached braces.

This is whitespace only. image() still concatenates the blocks in order, and waitFor still forwards to shared.waitUntil with Clock::now() + deadline. The declarations in the header that match definitions in another source, such as writeSegmentFiles and writeSummaryFile, should be rewrapped the same way. No new test is needed. The existing suites, such as SimLine, SimStream and WindowFaults, should build and pass unchanged, which confirms that nothing but layout moved.